Writing a file "safely" through KestFileUtil::write_all_safely misbehaves when the target is a symbolic link: the link should keep pointing at its file and that file should get the new contents. When a write fails, the error should name the path the caller asked for, and no stray files should be left behind.

A safe write usually goes to a temporary file beside the target and is then renamed over it. That is probably what write_all_safely does now, and it explains the reported problems. Renaming onto a symlink replaces the link itself, so the link becomes a plain file and the real file keeps its old contents. If the error is built from the temporary path, it names a file the caller never asked about. A failure can also leave the temporary file on disk. I still need to check the current body to confirm this. My plan is to resolve the link chain first, relative to the link's own directory, and put the temporary file next to the real target, so the rename lands on the real file and the link stays a link. Error text should still use the caller's original path, and any temporary file must be removed on every failure path.

The test needs to pin down three things. After writing through link.par, the link is still a symlink and job.par reads "new". Writing into a missing directory throws ZUL_Failure with exactly "cannot write '<path>': No such file or directory". Afterwards the directory holds only its two original entries.